The POSIX file helpers (make a temp file, rename, delete) take raw `const char*` paths. They skip the path conversion and validation that the rest of the platform layer now does, so callers have to pass native strings and paths are not checked consistently. These helpers should accept the shared path type and go through the common conversion. A temp file whose name cannot be handed back to the caller should not be left on disk.

Right now `make_temp_file`, `rename_file` and `delete_file` work on C strings directly. `make_temp_file` checks the directory for null or empty by hand and builds the mkstemp pattern from it. `rename_file` checks only for null. `delete_file` checks for null or empty and then uses lstat, access and unlink on the raw pointer. Each function has its own validation. None of them goes through the project's native path conversion, so they drift from the path-taking APIs elsewhere.

I'm switching the parameters to `path_ref` and converting each one with `to_native_path` into a `native_path` before any syscall. That drops the hand-written null and empty checks in favour of whatever the converter rejects. I'm assuming it rejects empty input; I still need to confirm that, because `pattern.back()` is only valid on a non-empty string. `rename_file` fails if either conversion fails. `delete_file` keeps its current logic: refuse directories, require write access unless the path is a symlink, then unlink.

The awkward part is `make_temp_file`. The file already exists by the time I turn the generated native name back into a caller string with `from_native_path`. If that conversion fails, I unlink the file before returning false so nothing is left orphaned. The `<utility>` include goes away because std::move is no longer used. The header declarations and every caller need updating to the new signatures. Tests should check:
- a null prefix or null output pointer returns false;
- an invalid path is rejected by all three functions;
- a successful temp file round-trips to a name that `delete_file` can remove;
- rename works across two converted paths.